Calls that return a Result are unwrapped by hand all over the codebase, including in the SVG path parser's "M"/"L" handling. Each one spends two or three lines checking the value and returning its error, which is noisy and easy to get wrong. These sites should propagate errors in one uniform, concise way.

In svg_contours, each "M" or "L" command parses two numbers with parse_number. Each result gets an explicit `if (!x) return x.error();` check, and the values are dereferenced as `*x` and `*y` when the point is pushed into `current`. The same hand-written check-and-return pattern repeats across the project. I want the existing TRY_ASSIGN macro from util/try.h (the project already uses TRY). It declares the unwrapped value, or returns the error early, in a single line. Afterwards x and y are plain numbers, so the dereferences go away and the point is built from `{x, y}`.

The behaviour has to stay identical. The truncation check still runs before any parsing. A bad x still returns before y is parsed, with the same error returned. `i` still advances by two only after both numbers parse. A test should cover a malformed number in either the x or the y position and confirm the parse error passes through unchanged. It should also check that valid M/L sequences still split contours at each M. I need the util/try.h include here, and the same rewrite goes into the other Result-unwrapping sites.